The suite that runs the file object on the real platform (Windows under Wine) carries a byte-range lock test that cannot do its job there. Wine does not enforce byte-range locks on reads, so the test only ever skips itself, yet it sits in the suite as though lock violations were covered. Please drop lock coverage from this suite and say in its header that lock violations belong to the host suite and why. While in the file, bring the single-line if/for bodies into the braced style used elsewhere. No other test should change.

The real-platform suite covers sharing, the long path form, positions beyond 4 GiB, locks and pipes. The lock test, LockedRangeIsRetriedWithTheSmallerCount, builds a 70000-byte file. A second handle locks 1000 bytes at offset 40000, and the test asks DiskFile::Read for 65536 bytes. It expects 32768 back, with Tell at 32768. It then expects a read of 2000 bytes at 39000 to fail with -1 and lastError 2. Before any of that, though, it checks whether the read returned the full 65536. If so, it unlocks, closes and skips with "this platform does not enforce byte-range locks on reads".

Under Wine that skip is always the path taken, because Wine does not refuse reads over a range another handle has locked. The retry with a smaller count and the failure inside the lock are never exercised here. The test is a permanent skip that looks like coverage. The retry behaviour itself still matters. It belongs in the host suite, which can presumably produce the lock failure. I still need to confirm that the host suite really covers both the retry to 32768 and the -1 with lastError 2. If it does not, removing this test loses nothing today but leaves a gap there.

I could keep the test with its skip so that it wakes up if Wine ever enforces locks. That keeps a skipped test in every run and hides the fact that nothing is checked. It also duplicates, in a second suite, expectations that belong with the host tests. A cleaner record is to remove the test and say so in the file's opening comment. The comment will say that this suite covers sharing, the long form, positions beyond 4 GiB and pipes, and that lock violations are left to the host suite because Wine does not enforce byte-range locks on reads. That way nobody adds the test back without knowing why it was taken out.

The test has no helper or fixture state of its own. MakeFile, the created list and TearDown stay, since the other tests use them. Because the test is the last thing before the pipe test, removing it only joins TellBeyondFourGiB to PipeAsStandardInputReadsUntilTheWriterCloses. LockFile and UnlockFile are used nowhere else in this file. The headers may need a look to see whether anything lock-specific was included only for this test.

Alongside the removal, I want to match the style of the formatting pass going through the sibling files. Single-statement if and for bodies get braces: in TearDown the fallback to RemoveDirectoryW, and in MakeFile the fill loop and the guarded WriteFile. The 5 GiB skip in TellBeyondFourGiB gets braces too. In MakeFile, path no longer needs to be const, since after CreateFileW it is only pushed into created and returned. Dropping const lets the return move the string rather than copy it. None of this changes behaviour. The fill pattern and the skip-when-the-5-GiB-extension-fails logic stay as they are.

No new test is needed for this. The check is that the remaining tests still build and pass under Wine, and that the suite no longer reports a skip for locking. The lock expectations themselves should be pinned down in the host suite if they are not already.